A renderer wants to apply per-channel colour tables, such as tints, to rows as they are decoded, in ranges of any height and in any order. Today the permute-or-portable choice only happens inside the whole-picture banded call, so per-row callers cannot reuse it. Row-range output must match ApplyEffect's bytes exactly.

At present, ApplyChannelTables runs ForEachPixelBand over the picture. Inside each band's lambda it checks detail::HasBytePermute() and calls either ApplyChannelTablesPermute or ApplyChannelTablesPortable. That dispatch lives only inside the lambda, so code that works on a row range of its own, probably the new row-range effect path for tints, would have to copy the HasBytePermute branch. A copy could drift from the banded path and yield different bytes. I'll move the branch into a detail function, detail::ApplyChannelTablesToPixels, that takes a byte pointer and a pixel count. The banded lambda then calls it, and a row-range caller can pass one row's bytes with the picture width. The declaration has to go in the header next to the other detail functions.

Behaviour for whole-picture calls doesn't change: it is the same branch with the same arguments. A test should apply row ranges of growing heights in reverse order and compare the result with ApplyEffect byte for byte. It should also check that exactly the expected set of calls, tints included, counts as a row-range effect.